In AddressSanitizer builds the AE host tests no longer agree with the host. The guard bytes around each parameter record are now poisoned, so a plugin that writes past its record is stopped by the sanitizer at the write. It never reaches the host's end-of-command report that the fault test expects. The tests should pass in both sanitized and plain builds. Under ASan, both reaching past a record by reading and writing past it should be pinned as sanitizer stops.

EachFaultIsReported runs a session for each fault name and expects a given sentence in the host's report. For "param-overwrite" that sentence is "wrote past the end of parameter record 1". The host finds this only after the command returns, by checking the guard bytes. With the guard bytes poisoned, an ASan build aborts at the write, so this case can't pass there. Under ASan there is one death test, ReadingPastAParameterRecordTripsTheSanitizer. It covers only "param-overread" and matches "use-after-poison".

In the same file I add a kSanitized constant from __SANITIZE_ADDRESS__. I don't drop the case or wrap the whole table in #if. The expected text becomes nullptr when sanitized, and the loop skips entries with no expected report. The plain build keeps checking the host's own report, and the table still lists every fault. A comment points readers to the death test.

I rename the death test to ReachingPastAParameterRecordTripsTheSanitizer, keep the threadsafe death-test style, and add EXPECT_DEATH for "param-overwrite" matching "use-after-poison". Both faults now produce a poison report, so matching "use-after-poison" for the read would no longer show that the read itself tripped. I match "READ of size 312" for the overread instead, which pins the read and the size the plugin reads. The wrong-slot, leak and double-dispose cases are unaffected. I should still check that the host poisons both sides of each record as the new comment says, and that 312 is the size the overread fault actually reads.